The web build header currently also declares accessors for the embedded runtime files and the editor's brand images. Those have nothing to do with exporting a game. They should live in a dedicated home so that code needing only the embedded files no longer pulls in the build API.

Right now this header includes io/embedded_file.h and declares two functions next to buildWebGame. One is embeddedWebFiles, which hands back the eight runtime files in write order: the page template, player script, page icon, wordmark, then the three.js files. The other is embeddedImageFiles, which hands back the editor's brand images. The editor probably calls embeddedImageFiles to get its icon and logo, so it has to include the web build header just to reach that. That coupling is the problem. I'll move both declarations into a separate web/embedded_files.h, keep their comments, and have this header include it. Callers that reach them through the build header then keep compiling.

Other things need to follow. The definitions should probably move to a matching source file, and callers should include the new header directly. kWebBuildFileCount stays at 10, which still needs to agree with the eight runtime files plus whatever else the build writes. A test should pin that embeddedWebFiles still reports a count of 8 in the same order, and that embeddedImageFiles still lists its three names.